Secrets still reach stored history in several common forms. A password given to htpasswd in batch mode, either printed with -n or written to a file, is kept as typed. So are a compound option such as --db-password=x, openssl's `-pass pass:x`, a sensitive variable set with fish's `set`, and a kubectl `--from-literal` value. These values should become the placeholder wherever history is checked or saved: direct redaction, the secret scan, recording and import. Commands that only look similar must stay exactly as typed: `--current-pwd`, `--xpassword`, `-pass env:P`, htpasswd without -b, or an upper-case HTPASSWD.

The redactor's rule table is pinned in this test file by `ruleExamples`. Each entry gives a rule number, positive inputs with their expected redactions, and negatives that must come out unchanged. `EveryRuleRedactsItsPositiveExamplesAndLeavesItsNegativeOnes` asserts there are 18 rules and one example entry per rule. Rule 1 catches `--password`, `--auth` and the other listed names after one or two dashes. Its negatives include `--passwordfile=x` and `--api--key=x`, so it already insists on a whole option name. Nothing in the table covers htpasswd. The header says `redact` handles NAME=value assignments before running the rules. The fish `set` and kubectl `--from-literal` forms are new passes outside the rule table.

I am widening rule 1 so a sensitive word at the end of a compound option counts, as in `--db-password` and `--pass`. It also needs to handle openssl's `-pass pass:` prefix, redacting only what follows `pass:`. That widening invites false hits, so I add negatives here. `kovo search --current-pwd git` has to stay as typed even though it ends in pwd. `--xpassword` is not a word of its own. `-pass env:P` names a variable, not a secret. For htpasswd I add two case-sensitive rules instead of stretching rule 1, because the password there is a bare positional argument. Its position depends on whether -n is present: with -nb the password is the third word after the command, and with -b plus a file it is the fourth. Rule 19 takes the -n form, including split flags like `-B -n -b`, and stops at the shell word so `| tee x` survives. Rule 20 takes the file form, also after `sudo` and with `-cb`, ending at `;`. Each rule's negatives include the other rule's shape so the two don't overlap. I also add `-n`/`-c` without -b, a -b command missing its password, and upper-case HTPASSWD, since rules 9 to 20 are case-sensitive. The count assertion becomes 20, matching the header comment.

The fish and kubectl passes are not rules, so they can't live in `ruleExamples`. They, like the htpasswd forms, should also be checked end to end. I plan a single table of command and stored-form pairs in a shared test support header, `shellSyntaxRedactionCases`. Here it is run through `redact` both with the prefilter and with `runEveryRule`, like the word-end test. Pairs whose stored form equals the command serve as look-alikes.

The same table should drive the scan test, the record test (recorded as fish) and the import test (a zsh listing). Then the four paths cannot drift apart. The scan test expects a match only for pairs that change.

What the tests must pin down is that every redacted value ends at its shell word. Everything around it is preserved byte for byte. Both prefilter modes must agree, which matters because the new rules' literals drive the skipping.